The blit templates take three template parameters per bitmap format: the pixel type, the pixel pointer type and the access class. For example, Gorv_StretchBlit takes P1, O1, A1, P2, O2, A2, and the alpha variant also takes P3, O3, A3. The access class already determines the other two, so every instantiation repeats itself, and a mismatched triple could slip through. The rounded x·y/255 helper is also copied in several files under different names. I want these templates parameterised by the access class alone, with one shared rounding helper. Behaviour must stay the same.

Today Gorv_StretchBlit and Gorv_StretchBlitAlpha are templates over full triples: source P1, O1, A1 and destination P2, O2, A2, plus P3, O3, A3 for the alpha bitmap. Inside the class bodies the pixel and offset types serve as lambda parameter types in the k.Run calls and as return and argument types of helpers like Rgb. Nothing ever varies P or O independently of A. The file also defines GorvStretch_Mul255, which computes the rounded x·y/255 as ((t + (t >> 8) + 1) >> 8) & 0xFF. The unscaled blits have the same thing as GorvBlit_Mul255, the run-length writer has it inline, and the rotated blits call GorvStretch_Mul255 directly. That leaks one file's private helper into another.

The fix is to ask the access class for its types. Each class gets private typedefs P1 = typename A1::Pixel, O1 = typename A1::Offset, and likewise for A2 and A3. That way the bodies stay textually as they are, and only the template heads shrink to <class A1, class A2> and <class A1, class A2, class A3>. I could rewrite every use as typename A2::Offset instead, as the run-length static member functions have to. But local typedefs keep the large class bodies untouched and easy to review. The rounding moves to GorvPixel::Mul255 in a shared pixel-math header, which the other blit files must also include. GorvStretch_Mul255 goes away and the call sites switch over.

Edge cases: the typedefs rely on every access class already exposing Pixel and Offset. I still need to check that every access class does, including the 8-bit alpha-bitmap class used as A3. GorvPixel::Mul255 must keep the exact rounding and the & 0xFF mask of the old helper, so that the alpha-by-global-alpha results do not shift by one. The tpl_bConvert path in the alpha stretch deliberately uses (w * ubAlpha) >> 8 instead. I leave that alone, since changing it would alter output.

Other things that have to change: every instantiation site (dispatch tables or whatever builds Gorv_StretchBlit<...>) must drop the P and O arguments. The rotated blit file has to stop naming GorvStretch_Mul255. The header comments that list the triples should now mention only the access classes. The other blit families move to the same form so the dispatch stays uniform.

A test should pin down that the output stays byte for byte the same. It should cover stretch, stretch-alpha, colour-key and alpha-colour blits at a global alpha of 255 and below 255. It should also compare Mul255 with the old formula for all 256×256 inputs. A compile over every format pairing catches any access class missing its Pixel or Offset typedef.